The project's own error class is referred to everywhere by the bare name `Exception`. That short, generic name at global scope can clash with other libraries or headers that declare a type of the same name. When that happens, a throw or catch can bind to the wrong type or fail to compile. The class should live under the project's namespace, and every throw and catch in the code base should name it unambiguously. What callers see must not change: the same German messages, the same catching through `std::exception` handlers, and the same message extraction.

Throughout this file, every failure path builds a German message with `u"..."_s`, some with `.arg(...)`, and throws an unqualified `Exception`. This covers the undefined main category, a missing category path, a bad folder name, no category selected, an empty name, failed directory creation and failed removal. Apart from `categoryFolder` and `requireCategory`, which throw to their callers, each function catches `const std::exception& e` around these throws, so the type only has to be some `std::exception` descendant that carries the message. Other files do the same thing, and one of them calls `Exception::messageOf(e)` directly. Another catches `const Exception&` by name to swallow a cache-save failure.

The trouble is the name. A global `Exception` is exactly the kind of identifier another toolkit or platform header might also declare. Once two such declarations are visible, an unqualified `throw Exception(...)` is at best ambiguous and at worst resolves to a foreign class. Putting the class in the `Zla` namespace removes it from global scope. That means every use site has to say `Zla::Exception`, or it stops compiling.

Some shortcuts are tempting. I could add `using Zla::Exception;` or `using namespace Zla;` near the top of each source file and leave the throw sites alone. That just pulls the short name back into scope and brings back the same collision risk in any translation unit that also sees another `Exception`. Renaming the class to something unique would also work, but it churns just as many lines and loses the natural namespace grouping. Writing out `Zla::Exception` at each site is plain and greppable, and it cannot bind to anything else. So I qualify every occurrence and leave nothing that depends on an implicit lookup.

The edge cases are the non-throw uses. The catch in the archive indexing code has to become `catch (const Zla::Exception&)`. If it stayed unqualified it would fail to compile, or it could match a different type and let a cache failure escape where it used to be ignored. The static `messageOf` call must also be qualified. The `catch (const std::exception& e)` handlers here and elsewhere stay as they are, because they depend only on the base class. Message texts, argument order and the `[%1]` placeholders must stay byte-for-byte identical, since the user sees these strings in reports and dialogs. The multi-line throws, such as the height conversion and version-range checks, only change their first line.

Beyond this file, the same qualification has to reach every file that throws or catches the class: the library view, the changes form, the vitrine data, the archive indexer, the library settings and versions, the file system helpers and the certificate data. There are probably others as well. I still need to grep for any remaining bare `Exception` uses, including `[[noreturn]]` helpers like `cannotRead`. I also need to confirm that the header declaring the class actually wraps it in `namespace Zla` and that it still derives from `std::exception`.

For tests, a clean build is the first guard, because any unqualified use left behind breaks it. Behaviour tests should check the following. Calling `SetMainCategory` with an undefined code leaves the category `Undefined` and reports the original message. `AddCategory` with an empty name returns false rather than propagating. A failure inside `StatCache::save` is still swallowed by `indexFolder`. `messageOf` returns the same text it did before.